Tab order on the song screen is not guaranteed to follow reading order. When the song view sits below another field of a window, as it does beside the search box, keyboard users should move through the toolbar first and then the song or its edit form. In the form that includes the tag chips and their remove buttons. Every stop should carry a name a screen reader can announce. This must hold when viewing, when editing, and after the song is replaced. The content and form are built after the toolbar and rebuilt later, so the order can silently drift.

SongView creates its toolbar first and builds the song content, or the edit form, afterwards. It builds them again on entering edit mode and again when setSong gives it a different song. Qt's default tab chain follows creation order. Widgets created later can therefore end up in the chain somewhere that does not match where they sit on screen. A focus proxy or a scroll area can also become a stop with no accessible name. Nothing in this test file checks any of that today, so a regression would go unnoticed.

The project already has a ScreenAudit helper. Its own tests are gaining "out of reading order" checks, covering widgets that tab back up or back left, plus a side-by-side pane case that is allowed. They also gain a check for unnamed focus stops such as a bare scroll area. I'd rather reuse ScreenAudit::keyboard than hand-walk Tab presses and compare names. The audit already encodes the geometry rules, and the rules are the hard part. I filter its findings to those two checks only, since this test is about order and naming, not every audit rule.

The setup matters. The view should not be the top-level window. I put it in a QVBoxLayout under a named QLineEdit, "Search", and pass that field to the audit as the entry point, so the chain is checked from a field above the screen, as in the app. I show the window and wait for it to be active before auditing, because geometry drives the reading-order check.

I audit three states. The first is plain viewing. The second is after enterEditMode, waited on with QTRY until isEditing is true. The third is after setSong with a copy of songA that has two tags, so the chip row with its remove buttons exists and has been rebuilt. Each failure message joins the findings' toString output, so a failure names the offending stop. Whether the view's own construction code needs explicit setTabOrder calls or accessible names is for the audit to reveal. If it finds faults, SongView's building code is the place to fix them.